When label printing cannot create its output file, the error jams the system's reason onto the end of our own sentence after a colon. This happens both for a PDF saved to a chosen path and for the temporary file behind a print-queue job. The reason should sit on a line of its own, marked as the system's words, after a sentence that names the file. The test for this case is also too weak: it covers only the PDF path and checks only that some error appeared. It should cover the print-queue case as well and check the exact message.

Right now both PrinterLabelDevice constructors build the error as one translated sentence with the file and `m_pages.errorString()` joined by a colon. In the queue case that is "…the temporary file %1 cannot be written: %2", and in the PDF case it is "The PDF file %1 cannot be written: %2". When `beginOn` fails in `start()`, the user gets only "The print job cannot be started.", which says nothing about the file. The system's text ends up inside a translatable string, so a translator has to place it, and it cannot be set apart as the system's own words.

I want each message to be a full sentence ending at the file name, then a `'\r'`, then `SystemText(...)` of the system's reason, the same shape used elsewhere for text that comes from the system. For `start()`, I'll add a helper. If `m_pages` has an error, it repeats the matching file sentence with the system's words. Otherwise it says the output device cannot be drawn on. The "could not be written whole" messages in `unfinishedPdf` whose reasons come from the system (the file's error, flush, fsync, fstat) should get the same two-line shape. The checks that give our own reason keep the colon form.

The existing `unwritablePdfIsNotPrinted` checks the error only with `!result.error.isEmpty()`, so it can't catch any of this. I'll make it data-driven on a `queue` flag. The PDF row keeps the path in `no-such-folder` and expects ENOENT. The queue row needs the temporary file to fail. A missing TMPDIR would make Qt fall back to /tmp, so I'll point TMPDIR at an ordinary file, which should give ENOTDIR. A qScopeGuard puts TMPDIR back, or unsets it if it was unset, so later tests are unaffected. The queue is a `DefaultQueue` marked Ready and named "labels". I build each printer through a unique_ptr because the two constructors differ.

The expected text is `QCoreApplication::translate` in the "PrinterLabelDevice" context, followed by `"\r"` and `SystemText(QString::fromLocal8Bit(strerror(...)))`. This assumes `Text::tr` translates in that context, which I still need to confirm. It also assumes QTemporaryFile's errorString is exactly the local strerror text, which is probably true on Unix. In the queue case the file named is the template, TMPDIR plus "/kestrelog-labels-XXXXXX.pdf". That relies on `QDir::temp()` reading TMPDIR at construction time, which it probably does.

The test should check `printer->lastError()` for exact equality right after construction, and still check that nothing is printed. For the run result it should use `contains(expected)` rather than equality, since `FineStampa` may wrap the device's message. I'll pass the full error as the QVERIFY2 text so a mismatch shows the real message.